The stripline window descriptions (the analysis and synthesis windows on loss-tangent and conducting substrates, plus the edge-coupled pair windows) build their inputs, results and reports from a shared set of helpers grouped under the name "parts". That name says little about what the helpers produce. They return ready-made input rows, result rows and report lines. A reader meeting a call like a frequency or thickness helper cannot tell what it yields. The helpers should be regrouped under a name that says they build rows. Every window must keep exactly the same fields, labels, error messages and report text.

Right now this window description pulls in window_parts.h and calls everything through the parts namespace. That covers frequency, laminates with the form number 5 and its error text, conductor, lossTangent, height and thickness for the inputs. It also covers SingleLabels with an overridden total label, singleResults, joined for splicing the characteristic-impedance result onto the shared result block, and singleReportTail for the report. Each of these hands back rows or report lines to drop into the WindowDescription. Calling them "parts" is vague, and the vagueness repeats at every call site across the stripline windows.

I am going to rename the header and its namespace outright and update every caller, rather than add a namespace alias or a forwarding header. An alias would leave two names for the same helpers, and new windows would pick one at random. A single mechanical rename keeps one vocabulary. The change has to reach every file that includes the old header. I know of the two analysis and two synthesis stripline windows and the two coupled-pair windows. Any other window family that includes it probably needs the same edit, so I should search for the old include and the old qualifier before building. The header itself also has to be renamed, and its namespace declaration changed to match. Because the new qualifier is one character shorter, the continuation lines under joined( will sit one column out of alignment. That is cosmetic only.

Nothing about behaviour should move. The arguments stay the same: the form numbers, the Portuguese error strings, the label overrides, the keyFields, the report title and width, and the model function. A check should build every window description and compare inputs, results and report lines against what they produced before. The important case is the joined results and the report tail, so the spliced order stays intact.